Run-ahead (showing frames computed a few frames ahead to cut input latency) exists in configuration but is not set up or torn down at startup. When a run is over, nothing reports how it behaved. We want it started and shut down with the other session services. When it is enabled, a run should end with a one-line summary of its work and its timing, plus whether it switched itself off, so runs can be compared and diagnosed.

Today startup_main sets up replay and rewind (rewind_init with the config and whether the run is not headless), then opens video, and tears rewind down before freeing cpu.ram. The run-ahead module is never brought in here, so cfg.runahead has no effect. I will call runahead_init(&cfg) right after rewind_init, before video_init, so it is ready before any frame is drawn. Unlike rewind, it gets only the config. I will call runahead_shutdown next to rewind_shutdown so it is freed before the RAM it probably snapshots. The report goes after the replay result is settled and before the exit status is worked out. I print only when cfg.runahead > 0 so runs without run-ahead keep their current output.

The line gives the depth, the stretch, shown, refused, input_reruns and frame counters, the mean and maximum ms per stretch, and turned_off. The mean has to guard stretches == 0 to avoid dividing by zero. The 64-bit counters are cast to unsigned long long for portable printf. I flush stdout because the process may exit right after, and scripts read this line. A test should check that the line appears only when the depth is above zero and that its field names stay fixed. It should also check a zero-stretch run prints ms_mean=0.000, and that a run where run-ahead switches itself off reports turned_off as nonzero. The frame-graph marking for that switch-off lives in other code and still needs a look.